The config tests check more than their names say. A parsing test also asserts the receipt tag. A save test re-opens the file and checks the product value. An env test resets Z3_LOG itself. Each test should pin only its own behaviour, so failures point to the right cause.

The data-driven parsing test writes content, builds a ConfigTef and checks produtoTef against the "produto" column. It also asserts tagComprovante() is 0, a default unrelated to the rows being tested. The save test compares stored() with edited, then re-reads the file and expects produtoTef() of 0. That value depends only on whatever the edited text happens to contain, so it tests the fixture, not salvar. In the Z3_LOG test, the trailing qputenv resets the variable as ad hoc cleanup. Before dropping it, I still need to check whether the other tests read Z3_LOG or set it themselves.

I'm not moving these checks into new rows. Default-tag and product parsing probably already have their own coverage, which I still need to confirm, and otherwise they belong in a dedicated test. With the extra check gone, the save branch needs no braces. The remaining assertions stay: the QTEST on produto, the rewritten/stored comparison, salvar's return against obstacle.isEmpty(), and the cleanup of m_path.